With the on-screen desktop keyboard showing, pressing Tab walks through every drawn key as a focus stop. On desktop the physical keyboard already types into the field, so those key stops only get in the way. Tab should pass over the on-screen keyboard entirely.

Right now AccessibleTree::focusChain(Window*) walks every child of the window and calls appendChain on each one. Nothing in it checks what kind of view a child is, so a KeyboardView showing in the window has all of its keys added as stops in the Tab order. On desktop the rider types into the field directly, and KeyboardFocus now makes the field that holds Qt's focus widget the current node before it handles a key other than Tab or Backtab. The drawn keys are for touch and for a screen reader. They are not keyboard stops. I could filter each key deep inside appendChain, but skipping the whole KeyboardView subtree at the top of focusChain is simpler. That relies on the keyboard probably being a direct child of the window, which still needs a look.

The screen-reader tree itself is not touched, because only the focus chain is filtered. A test should show up the keyboard, Tab through the window, and check that no key ever gets the focus while the fields still do.